Sorting a range of entries by key makes a full temporary copy of every entry in the range, and of their origins when those are passed, before copying everything back. On a large import with around a million boxes, that extra copy raises peak memory for no real benefit. The sort should put entries and their origins in place without that copy. It must keep the same results: the same order, stable among equal keys, any key bits accepted including a NaN's, and origins still moved in step with their entries. It should also not become noticeably slower than it is now.

SortByKey currently builds a vector of 64-bit words, with each entry's 32-bit key in the high half and its position within the range in the low half. It runs a four-pass LSD radix sort over the key bytes, ping-ponging between keyed and spare. It then gathers the entries into a fresh vector, sorted, of count TEntry values, and if anOrigins is given, into a second vector, origins. Finally it copies both back into place. During that gather, keyed, spare, the sorted entries and the origins copy are all alive at once. The sorted copy is the part that grows with the size of TEntry, so it probably dominates the peak.

Once the radix passes finish, the low half of keyed[i] already says which original position belongs at place i. That is a permutation, and I can apply it in place by following its cycles. For each unvisited start, I save entries[start] and its origin. I walk at = start, copy entries[from] into entries[at], and step to from. When from comes back to start, I drop the saved value into the last slot. Every position is the source for exactly one destination, so entries[from] has not been overwritten when it is read. The only overwritten source in a cycle is start's, and that is why I save it first.

I need a visited mark, and I would rather not allocate a separate bit vector. After sorting, the keys in the high half of keyed are no longer needed, so I can set bit 63 as Placed once a slot is filled. Reading the position with a cast to uint32_t ignores the mark. I also move spare into its own scope so it is freed before the permutation runs, which takes one more count-sized buffer off the peak. Allocating keyed and spare inside one buffer would also work, but scoping spare is simpler. Compared with sorting entries directly with a comparison sort, this keeps the radix speed that the comment promises.

Edge cases: count below 2 still returns early. A fixed point gives a one-step cycle where from equals start at once, which just writes first back. With a null origins pointer, every origins access is skipped. The origins pointer is taken as anOrigins->data() + aBegin, so it assumes anOrigins covers the range, as the old indexing did. Positions have to fit in 32 bits, and that limit was already there. Stability and NaN handling come only from the radix passes, which do not change. The cycle walk is random access over entries, but so was the old gather.

Nothing outside the function should need to change, since the signature stays the same. I will update the doc comment to describe the cycle placement and to mention that anOrigins is moved along. Callers that relied on the extra buffer being released are probably unaffected, but they are worth a glance.

Tests should compare the result against std::stable_sort on the same keys. They should include many equal keys, to check stability, and keys whose bits are a NaN's. They should check that origins end up paired with the same entries as before. They should sort a subrange with aBegin above zero and check that elements outside it are untouched. They should cover count of 0, 1 and 2, and permutations that mix fixed points with one long cycle, such as a reversed range or a rotation.